Skins whose PARENTCLASS chains are very long make loading slow. A hostile options file with thousands of sections, each naming the previous one as its parent, can take minutes. Two things cause this. Inheritance follows the chain to its end. Refreshing the per-record border and corner mask indexes walks every record's chain with linear searches.

Wanted:
- Both inheritance and the lookups' parent walks stop after the same fixed, documented number of sections.
- Refreshing the border indexes takes close to linear time on large skins.
- Within the limit, every result is exactly the same as today's.

At present, `WalkUp` guards against PARENTCLASS cycles by allowing up to `GeneralTable.size() + 1` iterations. On each one it runs `match` on the current section, and if that finds nothing it looks up the parent's record through `SectionIndexOf`, which probably scans `GeneralTable` from the front. `UpdateBorderIndexes` calls `MaskIndexOf` five times for every record that is not GLOBALINFO. `MaskIndexOf` probably also searches `MaskTable` linearly for each section it visits. With a chain of thousands of records, each record walks nearly the whole chain, and every step costs two linear scans. That is where the minutes go. Inheritance has the same problem in a smaller form: `ParentChain` follows the chain without a bound and checks for cycles with `std::find` over the chain built so far.

I want one constant for the depth, visible to both the inheritance code and the model, so that both paths cut chains at the same point. Real skins nest only a few levels, so 64 sections is generous. In `WalkUp` the bound becomes the smaller of the old cycle bound and the new limit. The start section counts as the first visit. So a record 63 steps below the section that owns the mask still finds it, and one 64 steps below does not. In `ParentChain` I stop once the chain holds the limit, and I replace the `std::find` with a set of sections already seen.

Depth alone does not fix `UpdateBorderIndexes`. Even with 64 visits per walk, each visit would still scan both tables, so the total work stays quadratic in the number of records. I could make `SectionIndexOf` and the mask lookups hash-based everywhere. That would mean keeping indexes inside the model and invalidating them whenever the tables change, and the single lookups do not need it. Instead I build two local hash maps inside `UpdateBorderIndexes`. One maps section name to record index. The other maps section name plus property name, joined by a newline, to mask index. I then let `WalkUp` take the parent finder as a parameter. The existing three-argument overload forwards to the new one with `SectionIndexOf`, so the public lookups keep their behaviour and the walk logic stays in one place.

The maps must give the results of `MaskIndexOf`. I fill them with `try_emplace`, so the first record with a given name, and the first mask entry for a given section and property, win. That matches a front-to-back scan that returns the first hit. I still need to check that `SectionIndexOf` and `MaskIndexOfExact` compare names exactly, not case-insensitively. If they don't, the maps would need folded keys. The newline separator assumes names never contain a newline, which should hold for INI section and key names. The section map holds string views into `GeneralTable`. That is fine because the loop only assigns index fields and never resizes the vector. Self-parenting, empty parents and missing parents still end the walk as before, because those checks stay inside `WalkUp`.

The declarations need updating too. The header needs the second `WalkUp` template. The inheritance header comment should say the chain now ends after the limit. The model source needs the headers for `std::min`, `std::string` and `std::unordered_map`. The file that defines the constant needs `<cstddef>`.

Tests should build a chain of 100 sections where only the root owns BORDERSMASK. Both `MaskIndexOf` and the indexes set by `UpdateBorderIndexes` should find the mask from the record one less than the limit and miss it from the record at the limit. This shows the two paths agree exactly at the boundary. For inheritance, `ParentChain` on the deepest section should return exactly `kMaxParentDepth` sections. A key set only on the root should be inherited just within the limit and fall back to its default just beyond it.